The dominant closed-loop pole, its damping and stability flag are derived in two places: the design check's pole computation and the band study's per-plant loop figures. Each has its own copy of the same rules. Both need to give the same answers for the same poles, so the band view and design check cannot drift apart.

Today ComputePoles takes the front of the sorted ClosedLoopPoles list as the dominant pole. It sets stable when the real part is negative, and sets damping to -re/|pole|, or 0 when the magnitude is zero. AddLoopFigures in the band code repeats the same steps inline, and even carries a comment saying it matches the design check's poles. That duplication is the risk: changing one copy, say the zero-magnitude rule, would silently split the two views. I'll put the rule in one place, a small function in this header that returns an optional struct holding the pole, damping and stable, and is empty when there are no poles. Both callers then copy the fields out.

I prefer this over having the band code call ComputePoles on a TResponse. ComputePoles also does the Euler spectrum work, which the band figures don't need. The empty-list case must still lead to an early return in both callers. The band code keeps taking fabs of the imaginary part itself. A test should pin down an empty list giving none, a pole at the origin giving damping 0 and not stable, and a left-half-plane conjugate pair giving the upper pole with the right damping.